While a crawl runs, the main window tells the user little about how it is going. There are no counts of checked, found, broken and pending addresses, and no request rate. When the crawl ends, nothing sums up what it found. Users want live crawl figures in the status bar, with a plain checked/found/broken count once the crawl stops. They also want an overview page of the map's figures and charts, opened from the menu and shown on its own when a crawl finishes with results, so they can judge a site without digging through the tree.

Today the status bar's refresh in RefreshFromState sets panels 0 to 2: the list count, the request text, and the idle run time. It also records ShownBusy_, but only so it can tell busy from idle. Nothing counts the map's outcomes and nothing measures throughput. The header holds the view's state, so it needs a place for the counting object, a lazily made summary page, a clock for rate samples, and declarations for ShowSummary and CrawlFiguresText.

Counting the tree afresh on every repaint during a crawl would be costly. So I keep a TCrawlTally, owned by a unique_ptr, that is built over the main tree and recounts only at known moments. It recounts when a busy-to-idle edge is seen, because some changes may come without a notice, and when the summary opens. For the rate I use a QElapsedTimer, which is monotonic, rather than wall-clock time. The tally takes samples of requests done against elapsed seconds. The summary page is a child of the preview panel and is created on first use, so windows that never open it pay nothing.

Edge cases to handle. An empty map gives empty figures, and the panel then falls back to a narrow width. The panel width is reset only when its text changes. The automatic summary needs a real end of a crawl, a non-empty map, and a window that is not closed. A test should pin down the idle and busy text formats, the single summary shown on the busy-to-idle edge, and that no summary appears for an empty map.